In the main window, "Factura dupa Proforma", "Factura dupa Aviz", "Factura Storno" and "Modificare documente" do not yet let the user pick a source or existing document. A derived invoice should start from a chosen proforma, aviz or invoice. Modifying a document should load the chosen one into the editor. Without this, these documents cannot be built from existing data or corrected.

FrmMain already sets up outside behaviour through setters such as setReportsOpener, which wires the reports action and stores the mail callback. The selection windows probably live in a layer FrmMain should not depend on. So I give it a second setter that takes two std::functions. chooseSource receives the source type as a std::string and is kept in a chooseSource_ member, because openDocument calls it later. The opening result probably names the source type, and openDocument passes it on when the editor opens for a derived invoice, then refreshes editorPage_. chooseForModification returns bool, so the editor only comes forward when a document was actually loaded. A cancelled selection leaves the current page in place.

If no editor page is attached, the setter does nothing and the three derived-document actions stay as they are. When it is attached, it enables them and connects them to openDocument. A test should check that cancelling modification leaves the page unchanged, and that a derived entry calls chooseSource with the right type.